When a scan runs short of file descriptors, the walk can list a directory as empty even though it is perfectly readable. This happens in deep trees or under a low open-file limit. Every total above that directory then comes out too small, and nothing tells the user. Directories that really are unreadable, such as those with permission denied, also vanish without a trace. The scan should never undercount just because descriptors ran short. For anything it truly could not list, it should report how many such directories there were, the first one's path and errno, and whether the root itself was unreadable.

Today the helpers that read ahead already handle descriptor exhaustion. `openDirectory` with `mayDefer` returns `deferred` on EMFILE or ENFILE. The helper then puts the listing back as PENDING and sets `readAheadStopped`. The walk's own call has no such fallback. If `openat` fails for lack of descriptors, `read` gets -1 and returns true with an empty listing. Worse, if the parent's descriptor is already closed, `openat` is never tried at all. Nothing records why a listing is empty, and `getdents64` errors are silently treated as the end.

I want the walk never to give up for want of a descriptor. When it runs out, it should make room and retry. Raising the limit or failing the scan doesn't fit. Simply closing the parent isn't possible either, because the parent is needed for `openat`. So `freeDescriptors(keep)` first closes every descriptor still held by DONE read-ahead listings that are not on the walk path. It then closes the shallower half of the path holders above `keep`. The walk comes back up deepest first, so shallow ancestors are needed last. It returns false only when nothing could be closed. In that case the original errno is kept and the directory is reported as a genuine failure.

Once a path descriptor is closed, a later child needs its parent again. `reopen` rebuilds the chain from the nearest ancestor that still holds a descriptor, or from the root's path. It fstats each step and rejects any step whose device and inode differ from what was listed, using ESTALE. That way a tree changed underneath can't redirect the walk. Intermediate steps whose subdirectories are all opened can be closed again straight away.

Concurrency needs care. Only the walk may close or reopen descriptors, so `stopReadingAhead` sets `readAheadStopped` and waits until `helpersReading` is zero. Helpers count themselves around `read`. When reading ahead has stopped and the last one finishes, they `notifyAll`. A helper that finds its parent's fd closed simply defers. In `openDirectory` I must keep errno intact across the `unopenedChildren` bookkeeping and `closeDescriptor`, so `read` can store it in `listing.error`. `readEntries` also records a negative `getdents64` result while keeping the entries already read.

Reopening relies on device and inode, and descent now takes longer paths. This is a good moment to stop calling `isCycle` on every directory. A set of live directories, counted in `walkable` and removed in `release` and in the teardown of dropped listings, lets `isCycle` run only when another listing of the same directory is alive. The set is probably touched from helper threads too, so its locking still needs a look. `DirectoryLister::error` exposes the per-listing errno. The scanner then turns it into a report of unlisted directories, including the first path, its errno, and whether the root was unlisted, with saturating size sums flagged.

Tests should pin down several things. A comb-shaped tree, where each level holds the next level, an empty sibling and a 1-byte file, must give an exact total with no unlisted directories under any low descriptor limit, on every run. The denied-directories test should see exactly two unlisted directories with EACCES. Scanning an unreadable directory directly should report the root as unlisted.